When fbinst fails to write a file into the UD area, or is still running when we stop waiting, the stick-making step still reports success and shows 100% progress. A file that was not written must count as a failure. Otherwise a stick can be made that is missing data, with nothing flagging it.

Today RunToolWithConsoleProgress asks GetExitCodeProcess for the exit code and treats the call's success as "ended". That call succeeds even when the process is still running and reports STILL_ACTIVE. It also succeeds when fbinst exits with a nonzero code. So the function returns TRUE and shows 100% in those cases as well. The failure line is only logged for a nonzero code, and a still-running fbinst also produces a nonzero code, so it is logged as a failed write while the function still returns TRUE. That is the case we reach after NoteToolStillRunning fires on the wait timeout.

I want success to mean only one thing: fbinst itself reported exit code 0. I start exitCode at STILL_ACTIVE. If GetExitCodeProcess fails, the logged code then never reads as a false 0. Every case that is not a written file takes the failure log: a failure, a timeout, or a failed query. The 100% is reserved for a real write.

Callers that ignored the result probably need a look. In the same spirit, MakeIso now stops before the writer when the ISO is missing. A test should fake exit codes 0, nonzero and still-running, and check that only 0 returns TRUE and reaches 100%.